The line-event tests for the COM port work, but they are hard to read and keep up. Each test writes its own polling loop with sleeps and counters, repeats the same receive handler that reads bytes and logs them, and repeats the same "pump until this entry is logged" and "pump for a while" steps. Waiting logic copied this way drifts between tests and hides what each test is checking. I want the same tests, checking the same behaviour with the same time limits, written in a short form that shares its waiting code with the other port tests.

Today this file waits in several different ways. `FakeLines::waitPolled` takes a snapshot of `polls` under the mutex, then loops up to 500 times with 5 ms sleeps until the pump has read the counters twice more. `LineErrorsComeBeforeTheDataOfTheSameBatch` has its own loop of up to 1000 × 5 ms on `loop.pendingCount()`, followed by a separate deadline loop of 5 s on `port.InputCount()`. On top of that, almost every test spells out `pumpUntil([&] { return logged("..."); })` or `loop.runUntil([] { return false; }, ...)`. Two tests build an `OnRxChar` lambda that differs only in how many bytes it reads per call.

The waiting logic is the same in every one of these: check a condition, sleep, give up after a deadline. The other port tests probably need the same thing, so I want one shared polling helper, `test::waitFor`, in a common `port_test_util.h` and not a private helper in this file. `waitPolled` then becomes a snapshot through a new locked `pollCount()` accessor plus one `waitFor` call with 2500 ms, which matches the old 500 × 5 ms budget. The pending-count wait becomes an `ASSERT_TRUE(test::waitFor(...))`, which folds the old loop and the separate `ASSERT_GT` into one step. The `InputCount` wait does not check its result, which is how the old loop behaved too. For these last two I rely on the helper's default limit. I still need to check that the default is generous enough next to the old 5 s. `<atomic>` is already unused, so that include goes.

On the fixture side I add `logReceived(perCall)`, where 0 means "read everything offered" and any other value fixes the read size. I also add `pumpUntilLogged(s)` and `idle(t)`. Putting the zero case on the parameter is simpler than writing two helpers, and it keeps the important comment in the parity test. Reading one byte per call is what pushes "b" into the next batch, so the comment stays next to `logReceived(1)`.

A few smaller cleanups go along with this. The RTS-toggle test currently takes `lines->m` directly to clear `rtsHistory`. It can go through `update` instead, which holds the same lock. `SetModemBits` can set `raised` in a single conditional expression. The three counters can be declared on one line. In the break test, the iterator for "break" is only used once, so it can be found inline in the `EXPECT_LT`. None of this changes what is locked or when.

The edge cases are about keeping each test's meaning intact. `waitPolled` must still wait for two further polls, not one. The first poll after the update may already have been under way before the update landed, and only the second one guarantees the change was recorded. Its timeout also stays silent, as before, so later assertions report the actual failure. `pumpUntil` still has its 5 s limit, and `idle` is exactly the old `runUntil` with a predicate that always returns false, so the quiet-period checks of 300 ms and 200 ms keep their lengths.

The tests should pin down the same things they did before. Errors are reported before the data of the same batch, and in particular the sequence "rx:a", "err:parity", "rx:b" must still come out in that order. A parity error is hidden unless parity checking is on. `InputCount` does not count errors, and `LastErrors` is cleared after it is reported. RTS is toggled around each write. Only the chosen events are delivered. I will run the suite several times to confirm that the shared waiting did not make anything flaky.